The browse test that counts satellites in List2 calls `front()` on every entry's text. List2 holds blank lines, so `front()` runs on an empty string. That can crash or give an undefined result, and a test should not do that. The count should skip blank entries and still check Label3 exactly.

The test walks every row of form.List2 and adds one for each entry whose text starts with a digit, taken from `text().front().isDigit()`. Then it compares that count with the number in Label3. The list mixes satellite lines with blank separator lines. For an empty QString, `front()` has no character to return, so the result is undefined, and it probably asserts in a debug build. The test only passes by luck of what the empty string yields.

I'll read each entry into a local QString and guard with `!entry.isEmpty()` before `front()`. I prefer this to checking the first character through `startsWith` with a digit test, because it keeps the same intent and reads plainly. I'll add a short comment noting that the list holds blank lines. Blank rows should count as zero, and the other rows count as before, so the Label3 expectation stays exact. Nothing outside this test needs to change.